Input files are now read by their byte-order mark (including UTF-16) or in the input code page the user chose. LRC-to-TXT conversion must still read its own temporary record and header files correctly, or the text and header lines come out garbled.

Here the records are read back with LineReader(record_file) and the header with LineReader{header_file}. These are the work files Corvane writes itself, probably through LineWriter in SystemCodec(). The single-path LineReader constructor is being redefined for user files. It will look for a UTF-8 or UTF-16 mark and otherwise decode in InputCodec(). Reading a work file that way decodes its lyrics in the wrong code page whenever the user's choice differs from the system one. It can also misread a header whose first characters happen to encode as mark bytes.

I could pass SystemCodec() at each call site. A named work-file factory states the intent better, and ArrangeLrc, CombineLrcPairs and ReadLrcRecords need the same fix. A test should set a non-system input code page and convert an LRC with non-ASCII text and keep_header on. It should check that the output text and header lines match the input.